Several Win32 sources and tests include windows.h directly, and each one has to remember to undo the SetEnvironmentVariable macro before our own platform::SetEnvironmentVariable can be called. Some files carry the undo and some do not. That is fragile: a file that forgets it silently calls or declares the wrong name. I want one consistent way to pull in the Windows API across the platform code so this pitfall is handled once. Long lines should also be formatted consistently.

In this file, the role-child launcher includes windows.h itself and then undefines SetEnvironmentVariable. It has to, because after CreateProcessW it restores the saved environment through platform::SetEnvironmentVariable, and windows.h maps that name to its W function. The environment source and the terminal session helper repeat the same include-and-undef dance, each with its own comment, and the process, file-lock, named-lock and system-profile files include windows.h bare. Copying the workaround file by file is how it gets forgotten. So I am routing every one of these files through a single shared header, platform/win32/windows_api.h, which I expect to own the include and the macro cleanup, and any other Windows-wide settings we want. That beats adding yet another local undef, or renaming our function to dodge the macro.

The behaviour of this file does not change. It still builds the command line with the program in quotes and a --gtest_filter for the current test, still creates the process with CREATE_NO_WINDOW, and still restores every saved variable before it checks whether the launch worked. While I'm editing I am rewrapping the long command-line expression and the CreateProcessW call to the current formatter style. Nothing new needs a test; the existing child-role tests should still pass, and a build with the shared header proves the macro no longer leaks into our calls.